The Bass Stack no longer does its octaves with the Rubber Band-based shifter. It now uses a different shifter whose delay is set only by quality and sample rate. Yet the engine benchmarks still build and time that old shifter on its own, at both qualities. The suite should time only what the engines actually run, plus the raw Rubber Band baseline. Numbers for a component nothing uses mislead anyone comparing costs.

The benchmark file includes FastRubberBandPitchShifter and registers BM_PitchShifter over quality 0 and 1 at factor 1. It makes a shifter at 0.5 ratio, runs it on a noise block and reports a realtime rate. The Bass Stack engine now builds SplicingPitchShifter layers and sets its latency from layerDelay, so that standalone timing no longer describes any part of the plugin. The header may be gone from the build or about to go, and it should not hold the benchmarks back. I will drop the function, its registration and the include. The simplest fix is to measure nothing that isn't in use. Swapping in a standalone benchmark of the new shifter isn't needed, because BM_BassStack already times the engine across both qualities and all three octave choices.

I keep BM_RawStretchers. Its comment calls it the baseline that stays put whatever the Bass Stack's options, and it calls Rubber Band's stretchers directly, not through the removed wrapper, so it should still build. I still need to check that nothing else in the benchmark target, such as CMake sources or other benchmark files, refers to FastRubberBandPitchShifter. There is no test to add here. What matters is that the benchmark binary still compiles and that BM_BassStack and BM_RawStretchers keep their argument sets, so results stay comparable with earlier runs.